Opening a saved report with large pictures loads each picture whole into memory, and their bytes count against the decompressor's inflation bound. A report with big pictures can then be refused as damaged or grow memory use. Pictures should stream to the temporary file as they are read, without counting against that bound.

Today TablaImagenes::leer reads each picture into a QByteArray with operator>>, so the whole picture sits in memory. It then hashes it and, if examinarImagen accepts it, copies it again into the file via guardar. Every byte it reads also counts toward the Descompresor's limit. I'll move the per-picture work into a private leerImagen(s, largo, leido). It holds a Descompresor::Libre for its duration so the picture's bytes are not counted. It reads the length itself, with the null marker meaning empty, and checks it against largo before reading anything. It then pulls the bytes in fixed blocks straight into m_almacen while feeding a SHA-1 as it goes.

I won't use guardar on the raw bytes, because that would mean buffering them first. If examinarImagen keeps the stored bytes as they are, the running hash becomes the key. Otherwise the converted data goes through guardar as before. Either way leyendo(r) is called and m_porClave maps the saved bytes' hash to the index. A short read or an overrun of largo returns false. Tests should cover a picture bigger than one block, a null array, a truncated stream, and a report whose pictures go past the old bound.